Appending a message to a packet whose last message is damaged (a name field with no terminating NUL) can make the new message unreadable. A reader closes such a message at the first NUL that a message header follows, and that NUL can fall inside the appended message. That message is then lost to every reader. Such packets should be left untouched and the append reported as a failure. The link should begin a new packet so the message still goes out.

Today FindLogicalEnd walks the packet with SkipPackedMsg and stops after the last message it can pass. SkipPackedMsg keeps the `damaged` result of ReadStrings in a local and drops it, so nobody learns that the message at the end is damaged. AppendMsg truncates at that end and writes behind it. A damaged message only ends where a header or the terminator follows a NUL. Bytes that currently start no header, like the "02 00" run in front of the terminator, can become a full header once the new message's first bytes sit behind them. The damaged message then swallows the appended one.

I'll have SkipPackedMsg return `damaged` through a reference. FindLogicalEnd will cache the end it finds and whether its last message was damaged in members that Open resets. A public EndsInDamagedMsg runs LogicalEnd and reports the cached flag. When ResumeAt says the packet is as its writer closed it, LogicalEnd does not walk, so WalkedEnd stays -1 and the answer is false. That is fine, because the writer wrote that last message itself. AppendMsg refuses with WriteError before it truncates anything, so the file stays byte-identical. The alternative of repairing the damaged message would change data that is not ours. TLink closes such a packet and begins a new one. Tests should check that a damaged last message blocks the append and leaves the file unchanged. A damaged message followed by a sound one must not block it. The fuzz target's expectations also need updating.